Recording a video is unreliable about where the result goes and what it leaves behind. When the requested path is a symbolic link, the finished video replaces the link itself rather than the file it points to. A FIFO or device is accepted and then clobbered, and a write-protected file is silently overwritten. An existing file also loses its permissions. Videos, stills and the trace should all follow one rule: refuse unsuitable targets before any drawing starts, and put a file under the requested name only when it is complete. Hidden leftovers must be cleaned up on every exit, including signals. An interrupt should also not print its message onto the progress bar.

Today `recordOpen` checks the requested path with a bare `stat` and refuses only a directory or a path that names no file. It splits the path into a directory and a base name and builds two hidden names of the form `.zimbokvarri-PID` plus a tag plus the base, or plus `.nut` for the pictures. It creates both with `O_EXCL` and copies them into fixed `PATH_MAX` buffers so the signal handler can unlink them without touching strings. At the end `recordFinish` fsyncs the output, renames it onto `recordPath` and unlinks the pictures file. That rename explains most of the complaints. `rename` replaces whatever entry sits at the name: a symlink becomes a regular file, a FIFO or device node is swapped out, and a read-only file is overwritten because write protection does not stop a rename. The new file is created with 0666 under the umask, so an existing video's mode is lost. Prefixing the whole base name also makes the hidden name longer than the target's, which can hit the name length limit.

Stills and the trace need the same treatment, and stills currently `fopen` their final name directly. So I am moving the logic into a shared output module rather than patching this file alone. `outputCheck` resolves links and refuses directories, read-only files and non-regular files for `outputFile`, and it reports the real target. `outputCreateTemporary` makes a short hidden file beside that target, keeps the target's extension and registers it. `outputCommit` copies permissions, optionally syncs and renames onto the target. `outputDiscard` removes a temporary. The registry lives in plain memory with in-use flags, so the platform's signal path can clear it. That replaces the two char buffers here and the local `recordRemoveTemporaries` that unlinked them.

In this file I will keep `recordPath` for messages and add `recordTargetPath`, the followed file. The rename, and the decision about whether ffmpeg needs `-f mp4`, should look at `recordTargetPath`, since the target's extension is what counts. The pictures temporary needs a `.nut` extension, so I will create it "like" a file named `pictures.nut` in the target's directory. The output temporary is created like the target itself. When the target has no extension, the temporary has none either, and `-f mp4` covers that, as before.

`recordOnSignal` shrinks to killing the encoder, because file removal now belongs to the shared path. It gains one duty: if a progress line is on the terminal, it writes a newline with `write(2, …)` so the signal message starts cleanly. `recordRemoveTemporaries` becomes a normal-path helper that discards whichever of the two paths is non-empty. I am also dropping the `signal(SIGPIPE, SIG_IGN)` call from `recordOpen`. A broken pipe must still surface as the encoder's error and not kill the process, so I need to confirm that SIGPIPE is ignored elsewhere before the encoder is fed.

Several edge cases need care. A dangling link names the file to create. A path ending in `/` names no file. A forked child, either the encoder before exec or a decoder, runs the same exit code, so only the owning process may unlink anything. When `outputCommit` fails it has already removed the temporary, so I clear `recordOutputPath` before `recordFail` to avoid a second discard of a name that is gone. On success I clear it as well, then discard the pictures file. Both temporaries are still made in `recordOpen`, so an unwritable directory fails before minutes of drawing, and the probe run also cleans up on failure.

Tests should cover several cases. A symlinked target: the link survives and the file it names holds the video. An existing file keeps its permission bits after replacement. A FIFO, a device, a directory and a read-only file are each refused up front with a short reason. A missing or unwritable directory fails at open. After a normal run, a failed encode and a Ctrl-C mid-run, no `.zk-` files remain beside the target. An interrupt while the progress bar is showing prints its message on a fresh line.